The image library's public functions are being renamed from camelCase to PascalCase (loadMemory becomes LoadMemory, scaledToFit becomes ScaledToFit). The fuzz harness still calls the old names and will stop building. It needs to follow the new names so fuzzing keeps working.

The fuzz entry point LLVMFuzzerTestOneInput feeds the raw bytes as a string_view to img::loadMemory. It traps if the resulting Bitmap has a non-positive width or height, or if rgba.size() is not width × height × 4. When the pixel count is at most 1'000'000, it also calls img::scaledToFit(b, 64, 48). img::Error exceptions are caught and ignored. The library API is moving to PascalCase, so these two call sites need the new names or the harness won't compile. I could add deprecated camelCase aliases in the library instead, but that only delays the cleanup, and the harness is internal code, so I'll update it directly.

Behaviour stays the same. The checks, the size cap, the 64×48 target and the handling of img::Error are untouched. I still need to check other callers, tests and docs for the old names. The real test is that the fuzzer builds and runs against its existing corpus without new traps.